The code error dialog offers only Abort and Ignore, or just OK when the error is fatal. Users cannot copy the report text or dismiss it. The box should let them put the report on the clipboard and clear its text, then show again, both when Ignore is allowed and when it is not.

Today the header's MessageBoxKind has Ok, OkCancel, YesNo and AbortIgnore, and MessageBoxAnswer has only Ok through Ignore. ShowErrorDialog asks for AbortIgnore, or for Ok on a fatal error. No kind or answer carries a Copy or Clear button, so the dialog has no way to offer them. Reusing AbortIgnore and adding buttons to it would change every other caller of that kind. So I add two dedicated kinds, one with Ignore and one fatal without it, plus Copy and Clear answers. The error dialog then loops on them: Copy sets the clipboard, Clear nulls the text, and the box reopens.

The SDL button table has to grow from two slots to four, with three buttons in the fatal set where Abort takes both Return and Escape. An empty text should show as " ". Copy on an empty text leaves the clipboard alone. Tests check the new kinds, the order of the shown texts, the clipboard contents, and that Ignore still lets the game go on.